In semicolon-separated files, a number such as "1.234" can be read with the point as the decimal mark while other rows write decimal commas or group thousands with points. The import currently says nothing about this, so values can silently come out a thousand times too small. The read notes should tell the user when one file shows both readings, with an example from each.

Today ReadNotes keeps per-column counts of missing, text, leading, unclear and unread-offset fields, plus a count of comments. Its inline empty() only asks whether the columns map is empty, whether there are no comments and whether no asked column lies beyond every line. There is nowhere to record that a point before three digits was taken as a decimal mark, and no file-wide count of fields written with decimal commas or thousands points. So the mixed case cannot be reported. I am adding a per-column count with its first text to ColumnNote (pointOrThousands, firstPointOrThousands). I am also adding a file-wide count with its first text to ReadNotes (commaMarks, firstCommaMarks). mixedMarks() is true only when both kinds occur.

The comma side stays file-wide because that kind only shows the file's convention, while the point side is what gets reported per column. empty() moves out of line. It now checks each column's counts instead of whether the map is empty, since a column could hold only a point-or-thousands count, which on its own is no note. merge() must carry both new counts and keep the earliest first texts. A noteField dispatcher lets the line parser pass any FieldKind without its own switch. Tests should cover these cases. Point-only or comma-only files give no note. Mixing the two gives a note that quotes the first of each. Merging keeps the earliest texts.